The swept-collision reflection queries give wrong answers when a caller passes one of its inputs as an output. A common game-update idiom is to write the contact point straight back into the position, passing the same vector as `start` (or `end`, or the circle's `center`) and as `hit` or `reflected`. Today the queries read those inputs after writing the outputs, so they compute the reflection from a clobbered value. Every query, reflecting or not, should return the same time, contact and reflection whether or not its outputs share storage with its inputs. The file should state that guarantee.

The exported queries all take `const OxVec2*` for start, end and center and write through `hit` and `reflected`. Some are already fine by accident. `OxAnimatedPointToStaticLineSegment` and `OxAnimatedCircleToStaticLineSegment` build the contact in a local `q` and assign `*hit = q` as their last act. The trouble is in the rest. `OxAnimatedPointToStaticCircle` writes `hit` directly with `OxVec2ScaleAdd(hit, &v, start, t)` and then reads `start` and `end` again to build `back` and `hitFromEnd`. If `hit` is `start` or `end`, the beyond-the-end test runs against the contact point itself. The segment reflections call the query, which writes `hit`, and then hand `end` and `hit` to `ReflectOnSegment`. If `hit` is `end`, the reflection is taken about a point that has already moved. The circle reflection does the same with `center` and `start` after `hit` has been written.

The root cause is one pattern: read an input after writing an output. I want every query to take a snapshot of its inputs before it writes anything. The cleanest way is to move the bodies into internal helpers in an anonymous namespace that take start, end and center by value. The exported functions then just dereference their pointers into those helpers. Inside a helper, nothing the caller owns can change under it. An `OxVec2` is probably just two floats, so the copies cost next to nothing.

I considered two alternatives the code suggests. One is comparing pointers for equality and branching. That misses partial overlaps and clutters every function. The other is documenting that outputs must not alias inputs. That forbids exactly the idiom callers want. Copying is simpler than both and needs no per-case reasoning.

The reflection wrappers need care beyond the helpers, because they read again after the helper has written `hit`. For the segment reflections I copy `end` into a local before the query. After a positive time I copy `*hit` into a local contact, so that `ReflectOnSegment` sees only locals. That also covers `reflected` aliasing `end` or `hit`, whatever `ReflectOnSegment` does internally. For the point-on-circle reflection I copy `start` and `center` up front, and I copy the contact before computing the outward normal and `u`. The final `OxVec2ScaleSub(reflected, ...)` then reads only locals `n` and `u`, so `reflected` may alias anything. `OxReflectAnimatedCircleOnStaticCircle` is exercised by the same test but lives outside these hunks. It still needs a look to confirm it routes through a path that copies first.

Some behaviour should stay as it is. The segment helpers still write `*hit` only when they report a contact. `PointToCircle` still writes `*hit` before it rejects a crossing that lies beyond the end of the step, and the zero-length step still writes nothing. I note that write in a comment on the helper so a caller knows about it, rather than reordering it in this change. All thresholds, `kNoContact` returns and the `t > 0.0f` gate on reflection are carried over unchanged. A header comment at the top of the file states the aliasing guarantee.

The test should pin down aliasing against a reference. It runs each of the four reflections over a deterministic set of random steps, keeping only those that make contact (t > 0). First it computes time, hit and reflection with separate outputs. Then it reruns the query with `hit` pointed at start, end or center, and `reflected` pointed at each of those or at nothing. Every combination must reproduce the separate-output results. A fixed-seed generator keeps the cases identical on every run, so any mismatch is reproducible.